Player numbers are held in 16-bit integers across the rival-selection paths, including the agent sabotage code. Now that the board can hold far more players, a rival's number past the 16-bit range would wrap. Any player picked as a rival must be read and changed correctly, however large the board.

In this file, SelectRivalWithWhores stores SelectRival's result in an int16_t, loops until the chosen rival has whores, and returns that number as int16_t. HireAgent then keeps it as a const int16_t. The player store is being widened so that ReadPlayer, AppendPlayer and the session's PlayerNumber take 32-bit numbers, and SelectRival probably returns int32_t to match. Keeping int16_t here would quietly narrow any number above the 16-bit range before it reaches ReadPlayer or the change step. That would point at the wrong record. I change both the function's return type and the local to int32_t. I keep -1 as the "no rival" value, since the comparisons still read it the same way.

The same narrowing sits in ExamineRival, PoliceTip, StealFromPimp, FirebombHouse, and in the ChangeRivalInOneStep/ChangeRival signatures, so all of them move together. Any remaining int16_t player-number sites still need a look. A test should pick a rival whose record number is past 32767 and confirm that the sabotage reads and changes that player, not a wrapped one.